When `bids --combine` merges two runs of the same scan taken in opposite phase-encoding directions into one output, the subject's HTML page does not list that combined run. The page should list it in the outputs table with both source files and where it went, so the report accounts for every output.

`itemSection` builds the per-subject table from the record. Right now it only writes rows for the record's targets: source, why, output link, plus a note when a field is carried to its grid. A run produced by combining an AP/PA pair is kept under a separate `combined` entry in the record, so it never reaches the table. I'll loop over `record->value("combined", array())` so records without the key still render. Each entry gets a row in the same columns: "first + second" built from `sources[0]` and `sources[1]`, then the escaped `why`, then the escaped output as a link. Every pair has exactly two sources, so indexing them with `at(0)` and `at(1)` is fine. These rows have to go before the Agreement table starts, because that is where the outputs table closes.

For the test, I'll extend the combine test for sub-03. It should check that sub-03.html contains a cell holding both dwi paths joined by " + ". This assumes the recorded sources are relative paths without the `bids:raw:` prefix; the code writing the record still needs a look to confirm that.